When a project is applied, the label-binding handler subscribes each online port that has a router to label notifications. A daemon's answer to one port's requests can delete and free another port, or the global configuration. The handler then reads freed objects. The apply should skip any port that has gone, and the subscription should stop cleanly when its objects disappear mid-way, with no crash.

Today OnApply walks the raw CScriptable pointers. For each online port that is not deleted and has a router it calls Subscribe, passing the port and the CLabelBindingGlobalConfig by reference. Subscribe sends RegisterForNotification, then the request to send notifications, then the label-resolution mode, all through those same references. Each RPC can run daemon answers that delete objects. A later loop iteration, or a later step inside Subscribe, can then use a dangling pointer. Checking IsDeleted is not enough, because the object may already be freed.

So I will iterate by handle and resolve each port with FindLiveObject. A vanished port gets a debug log and is skipped. Subscribe will take the configuration as an ObjectHandle rather than a reference. That also lets me drop the forward declaration of CLabelBindingGlobalConfig from the header. Inside Subscribe, I will capture the port handle and the LocationOf string before the first send, and look the port and the configuration up again before each next request. This mirrors the protocol async handler, which re-finds its port after the cancel. A test should free the port or the config during one request's answer and check that nothing else is sent for it and nothing crashes.